The latitude boxes on the solar-from-temperature, solar-from-sunshine and Penman–Monteith task pages take any number, even 100 or -90.5. Past the poles the sun's geometry yields meaningless results without any warning. Such values should be refused, with a message that names the typed text.

Today each of the three tasks reads its latitude with decimalFromBox and converts it with methods::degreesToRadians right there. decimalFromBox only rejects text that is not a number, so out-of-range degrees go straight into the solar geometry. I could add a range check in each task. But three copies of the same bound and message would drift apart. So I'm putting one latitudeFromBox next to decimalFromBox, declared in the header, that parses, checks, and returns radians. The tasks then no longer need to include solargeometry themselves. The check is written as !(degrees >= -90 && degrees <= 90), so a NaN is refused too, and the poles themselves are allowed.

latitudeOutOfRangeMessage is public so tests can build the exact text. A test should pin down that -90.5 on task 5 is refused with that message. Nothing changes for elevation or the other boxes.